When a short recording (under one analysis frame) is saved with the plugin state and the state is restored in a fresh instance, the donor no longer plays. The same happens when the host prepares again or the user switches slots. A recording plays from its first sample, so reloading it should keep it playable at any length.

Today `DonorStore::install` marks the donor ready only when the count reaches `SpectralConstants::fftSize`. Every reload goes through `setDonorData`: `prepare` re-installing the active slot, `setActiveSlot`, and probably the state restore. So a slot holding, say, 512 or 1792 recorded samples comes back unready, even though the recording was playing before. That one-frame rule is right for outside audio such as files and presets. It is wrong for a slot's own data, which can only be shorter than a frame if a recording made it. Instead of lowering the threshold everywhere, I want `install` to take a length rule, defaulting to the one-frame rule. Slot reloads pass the one-sample rule, so a single sample counts as ready.

The engine side needs a shared install path. It should analyse a frame and update the waveform only when the donor is ready. I am unsure that analysis behaves at lengths under `fftSize`, so that needs a check. I also need a restore entry that stores the donor in the slot whenever its length is above zero. A test should record lengths of 1, 512 and 1792, including a save taken mid-recording. It should restore in every prepare/restore order, then check that the slot has data, the length matches, the donor is ready, and the samples match the original.